The PERFORMANCE timing output gives a poor account of where a run's time goes. Fitting, scoring, macro variables and model averaging have no timers of their own. Per-BY-group results work is counted as output time, and nested table printers count their time twice. Users need a Timing table whose rows reflect the real parts of the run.

Today the context struct carries only a few coarse timers: setup, data, lev, output, cleanup, print and graph. The driver adds everything after a BY group's fit to outputTime. That lumps macro variables, scoring and table printing into "output data sets". Printing has its own problem. Every VsfOut sets printStart and adds its elapsed time to printTime, so a printer opened inside another one is counted twice. Nothing records fit time or the model-averaging summary.

I'll add accumulating fields to VsfContext: fitTime, resultsTime, averageTime, scoreTime and macroTime, plus start markers for the last BY group's fit and results. A printDepth counter lets only the outermost printer add to printTime. largestColumnCount follows the biggest design across BY groups. The driver wraps the macro and score calls in a small timed helper, and it moves the post-fit interval into resultsTime.

In the Timing table, the print, graph, output, score and macro rows count as sub-parts and stay out of the sum used for the "other" row, which is clamped at zero. A test should check three things. Nested printers must not inflate printTime. printDepth must return to zero even if finish() is never called. The "other" row must never go negative.